Several test files each build POSIX access list bytes by hand. Each repeats the same little-endian encoder with raw tag numbers such as 0x01, 0x10 and 0x20, and a mistyped tag or a wrong id is hard to spot. The tests should say which entries a list holds in readable terms, and the encoding should live in one place, so that every test makes its lists the same way.

Today `AccessListGranting` in this test file builds its list with a local `add32` lambda and an `entry` lambda. It writes a version word of 2, then one tag-and-permission word and one id word for each entry. The owner, owning group, mask and other entries carry `~0u` as the id, and only the named user carries `named`. At least two other test files carry the same code. One of them loops over a vector of tuples, which is the only reason it includes `<tuple>`. I want a shared test helper in `tests/common` that takes entries named by kind (owner, user, owning group, group, mask, other) with a permission and an optional id. Its id should default to the "no id" value, so callers write only the ids that matter.

The better way is to replace each hand-written encoder with this helper, not to keep copying lambdas or to hoist one file's lambda into a header. Entries named by kind make the user/group distinction and the ordering visible where the test is written. Each caller must keep its entries in the same order and with the same permissions as now. Here that is owner 6, named user 6, owning group `group`, mask `mask`, other 0, so the bytes the kernel receives stay identical. The existing ACL tests that go through `setxattr` then pin down that the encoding is right. A wrong permission or id byte would still give a list the kernel accepts, so only some wrong bytes would make the tests fail rather than pass quietly.